The test for a deep socket folder keeping a single tray puts its "shared" fallback folder under the runtime folder. On a Mac that runtime folder is the long temporary folder, so the socket path there would not fit either. The test should place the fallback folder where the real one goes.

Today DeepSocketFolderKeepsOneTray creates the deep runtime path, with two 100-character components, and a "shared" folder as runtime_ + "/shared". The test means to show that when the runtime folder is too deep for a socket path, the tray falls back to a shorter shared location and still keeps one tray. But runtime_ is itself under the platform temporary folder. On a Mac that folder is long, so a socket under runtime_/shared may also overflow the socket path limit. The fallback the test uses then does not match the short /tmp location the real code probably chooses.

I want a folder as short as /tmp's private one, so I make a unique one with mkdtemp from a "/tmp/bipanel-shared-XXXXXX" template and assert that it succeeds. Since it now lives outside runtime_, the fixture's cleanup probably no longer covers it. A small scope guard whose destructor calls fs::remove_all removes it even when a later assertion fails. The rest of the test, which uses shared as before, stays unchanged.